Cheap, non-blocking methods such as EchoString and FormataFone should be answered straight away on the network thread that reads the request. Today every call is handed to a worker thread and back, and that round trip costs more than the method itself. To do this, the session store needs a way to run a call in an existing session only when that needs no waiting. If the session is busy, unknown or expired, the call should fall back to the normal path. Eviction and expiry also need to stop scanning every session, so the store stays cheap under the mutex.

The store keeps sessions in `sessions_` and counts running or waiting calls in `users`. `open_existing` finds a session under `mutex_` and bumps `users`. It builds the `Call` after releasing the store lock, and the `Call` constructor then blocks on the session's `turn` mutex. That blocking is fine on a worker thread but unacceptable on a network thread. `make_room` walks the whole map for the idle session with the smallest `last_used`. `reap_expired` also walks the whole map. Both scans run with `mutex_` held, and that matters more once network threads start touching the store on every inline call.

For the non-blocking open I want to take the store lock, check that the session exists and has not expired, and try-lock `turn`. If the try-lock succeeds, I count the user and hand the owned lock to a second `Call` constructor that takes a `std::unique_lock` instead of locking itself. Try-locking under `mutex_` is acceptable because it never waits. If the session is expired, I return nothing and do not erase it, leaving cleanup to `open()` on the worker path. If another call holds `turn`, I also return nothing. One subtlety: a session can have `users > 0` with `turn` free, because a waiter has been counted but has not locked yet. The try-lock may then win that race. That is harmless, since the waiter simply waits for us. The `Call` built inside the lock is moved into the optional, so the moved-from temporary's destructor sees a null session and does not call `release` while `mutex_` is held.

To drop the scans I keep an intrusive LRU list `idle_` of `Session*`, holding only sessions with `users == 0`. Each session stores its own `idle_position`, so removal is O(1). `release` sets `last_used` and appends the session when `users` drops to zero, so the list stays ordered by `last_used` and its front is the oldest idle session. Whoever takes a session from zero users erases it from the list: `open_existing`, `try_open`, and the branch of `open_existing` that drops an expired session while it is idle. A sorted container keyed on `last_used` would also work. But entries would need re-keying, and release order already gives the order for free.

Eviction then becomes "front of `idle_`" through a shared helper, `take_oldest_idle`. The helper pops the front, finds the entry by `id` and moves it out of `sessions_`, so the caller frees it outside the lock. Reaping pops from the front while the front has expired and stops at the first one that has not. That is correct only if expiry depends on `last_used`, which the ordering suggests. The old reaper could in principle also remove an expired session that still had users; I should check `expired` to confirm that busy sessions were never reaped.

On the dispatcher side, I factor the reply building out of `run` into a shared `invoke`. An inline path then parses the target and accepts only callable methods marked `Placement::kInline`. It refuses calls with no session id, because creating a session builds a session module that checks the database. It returns nothing on any exception or failed open, so the caller can fall back to the worker. The registry needs a `placement` field and an optional argument to `add`, and the network layer probably needs wiring to try the inline path first.

Tests should pin down that a free session opens at once, and that a second non-blocking open of the same busy session fails. The session must open again after the first call ends. Unknown ids should fail, and so should ids past the idle timeout. With a cap of one, a session held through the non-blocking path must not be evicted: `open({})` throws `CallRefused`. After release, a new session evicts it and the size stays one.